When the engine-input check cannot create or write its scratch folder below the working folder, it either throws or reports the folder problem as if the engine had refused the input. The check should stay silent and leave the judging to the actual run.

Today `ScratchFolder` removes any old folder with the `error_code` overload but calls `create_directories` without one, so a working folder we cannot write in makes the constructor throw. If the folder does get made but `s->files.openAll` still fails, `EngineReadsBytes` returns a single refusal `{0, why}`. That turns a file-system problem into what looks like an input error from the engine's reader. It also returns without calling `closeAll`, so anything `openAll` managed to open stays open.

I'll pass `ec` to `create_directories` so the failure carries on quietly to `openAll`. When `openAll` fails, I'll close the files and return an empty vector. I'm not throwing `FileError` here because the input itself is not at fault, and the run will probably hit and report the same folder problem in its own terms. I still need to check that `closeAll` copes with a partly opened set. The header comment should say that an unwritable scratch folder also gives an empty result. A test should point the check at a folder it cannot write in and expect an empty vector with no exception.